The viewer tests write their solid-colour test pictures with their own private SDL code, and they save them as BMP. The sample pictures are PNGs produced by a shared helper. One-colour pictures should come from that same shared sample code and be written as opaque PNGs. Then the test fixtures match the sample pictures and the logic isn't duplicated.

Right now the viewer test package builder has its own anonymous-namespace helper. It creates a 24-bit RGB surface with raw SDL calls, fills it and saves it as BMP. Its failure is silent: if the surface can't be made, nothing is written and the caller is never told. The sample pictures module already has NewPicture, Fill and IMG_SavePNG for building its PNGs. I'll expose a public helper there that makes a picture of the given size, fills it with one colour at alpha 255 and saves it as PNG. It returns false if allocation or saving fails.

I'll take plain red, green and blue ints rather than the viewer's Rgb type, so the samples code doesn't depend on the viewer tests. PackageBuilder::Picture then forwards colour.red, colour.green and colour.blue to it. Its private helper goes away, along with the direct SDL include. Picture still ignores the return value, so a failed write stays unnoticed there; that probably needs a look. Other code that reads these files may still expect BMP and should be checked. A test should write a picture, load it back, and check that its size and one pixel's RGBA match what was asked for.